The Vorbis decoder library is loaded and freed as hidden process-wide state. Each test fixture, fuzzer and the main form has to call a global load early and a global free at the end, and teardown order depends on everyone remembering this. Sound objects should instead be given the loaded decoder they use, with its lifetime owned by whoever holds it.

Right now TSoundWorld calls OggWuvorbisLib::LoadVorbisFileDLL in its constructor body, discards the result, and relies on global state when it builds TSound. TSound's constructor is changing to take a std::shared_ptr<TVorbisFileDLL>. That pointer passes down to TDSound, TSSound and every TOggData stream. The loader now returns that shared pointer, and FreeVorbisFileDLL goes away from the other callers. So this fixture has to hold a decoder and pass it in.

I'm making the decoder a member with a default initializer, placed before Context, FakeClock and the device. Members are destroyed in reverse order of declaration, so the decoder is released only after Sound and the component have gone. I could have loaded it inline in the constructor and handed it straight to TSound, the way TPlayingLibrary does. A named member keeps a reference the fixture owns, which is clearer for ordering. I keep the old unchecked behaviour, as this fixture never asserted the load. A fuzz run should still build TSound with the decoder and decode a.ogg and b.ogg without any global load having taken place.